When a kept plan's root is parked between runs, its emptied result table goes into the statement's keep. The next run then has to find it there again by its full shape, even though that shape is known to stand. I want a parked root to hold on to the result table its run filled, emptied and open, and to fill that same table at its next run, with the keep holding nothing in the meantime. When the root ends, the table should go to the keep as usual. A table whose cursor changed while it waited must not be reused.

Today `TVOZKeptPlan::Park` calls `DisposeResultDataset`. When the table is temporary, filled, named, keepable and `EmptyOpenResultTable` succeeds, that hands it to `FResultKeep->Keep` together with its index names, order index, cursor state and a copy of `FResultShape`. Park then clears `FResultCursor`. On the next run `TakeKeptResultTable` asks the keep for `FResultShape` and checks that the open index still fits. That is a round trip through the keep with a shape copy and a lookup, even though the parked root already records that its shape stands (`FResultShapeStands`). Nothing else needs that table while the root is parked, because only this root's next run asks for that shape.

My plan is to give `DisposeResultDataset` a `Park` flag. Park passes `shapeStands` as that flag. On the same path where the table would have gone to the keep, it is moved instead into a new member, `FParkedResult`. The root drops its temporary, keepable and filled marks and clears `FResultActiveIndex`. It leaves `FResultIndexNames`, `FResultOrderIndex` and `FResultCursor` in place. Park must then reset `FResultCursor` only when nothing was parked, because the next take needs that saved state to check the table. I prefer this to keeping the keep route: the table never really leaves the root, so storing it in the keep only adds the shape copy and the search.

A new `TakeParkedResult` does for the held table what `TakeKeptResultTable` does for a kept one, and checks the cursor the same way the keep does. If the cursor no longer matches what was saved, for instance because something set the index reversed while the table waited, a debug build should assert with "changed while it was parked". A release build should delete the table and make a fresh one. The table must also not outlive its use. In `CreateTableForMaterialize`, once `FResultKeepable` is known, I release the parked table if the result is not keepable or the shape does not stand. `ReleaseParkedResult` hands it to the keep under the shape it was parked for, or deletes it when the keep takes no more. It is `noexcept` because the destructor calls it, before `DisposeResultDataset`, so a root freed while parked still gives its table to the keep.

The edge cases I need to cover are runs whose results grow, shrink, become empty and grow again. Each run has to reuse the very same table, the one the previous run filled, and must not make a new one. Another case: `Park` is called while `FParkedResult` is already set, which should not happen, so I assert it. The state copied into a kept table has to agree with what the root still holds, so I should check how `TakeKeptResultTable` reads the open index and reuse its checks in `TakeParkedResult`. Probably the two can share a helper.

The tests should pin down several things. After each park the keep is empty. `ResultDataset()` returns the same pointer across runs with inserts and deletes, including a run with no rows. Every run returns exactly its own rows. Once the kept plan is reset, `Keep.KeptTable()` is that same table, active and with zero records. A second test calls `SetIndexReversed(true)` on the parked table's handle. It expects death in debug builds. In release it expects the right rows and a new table that is not reversed.